The navdata builders report failure as a string that is empty on success. That is easy to misread, and it does not match the readers, which now return a status. BuildDatabaseFromNavData and BuildRealWorldDatabase should return a status that fails with a message, and every caller should check it.

Today BuildDatabaseFromNavData calls xplane::ReadNavDataFolder, keeps the text it returns, and returns early if that text is not empty. After that it adds the NDBs, stations, runways and the rest, and ends with an empty return. BuildRealWorldDatabase just forwards to it with RealNavDataFolder() and a default Region. The readers now return platform::Status, so the comparison against an empty string no longer fits. I'll make both functions return platform::Status and pass the reader's status straight back when it is not ok. The final return of {} should then mean success, but I still need to confirm that a default-built Status is ok.

The header needs the platform/result.h include, and its comment should say the function fails with what went wrong. Every caller has to move from checking error.empty() to testing the status and printing error().message. That covers the benches, make_demo_database and the fixtures. A test should confirm that a folder with no nav files produces a failing status with a message, and that the real data builds with an ok status.